The tooltip helpers take the UI language as a bare int, so any integer can be passed and silently becomes English. Callers and tests pass magic numbers like 0, 1, 2. The language should be a proper typed value here, as in the other language-aware UI code.

Today TooltipOf and ApplyTooltips take an int language. ApplyTooltips clamps it through KnownLanguage, which falls back to English for anything outside the table, and then uses it to index row.text. TooltipOf hands the int to TextIn. The header comment says text is indexed by UiLanguage, with 0 as German, 1 as English and 2 as French. That ties the table order to raw numbers that every caller has to know. The surrounding code now takes the Language type from catalogue/language.h, with KnownLanguage reduced to converting a stored number. I will switch both signatures and the header to Language and index with LanguageIndex(language), which returns a std::size_t. The clamp goes away because a Language is already valid by type. Range-checking stays where numbers enter, not in each helper.

Every caller passing an int has to change. The window tests now pass darvelle::kGerman, kEnglish and kFrench and index row.text through LanguageIndex. Other callers elsewhere probably need a look too. Tests should confirm that each language sets the matching tooltip text on every listed control, and that the PDF exit hint stays its own.